When a song has unsaved changes, the "File has been changed, save it?" question offers only Yes and No. There is no way to call off the action that asked, such as opening another song or playing a list over it. Answering No throws the changes away. Users need a Cancel choice that keeps the song and leaves everything as it was. Escape and the window's close button should also count as Cancel.

Today the prompts interface asks its questions only with OkCancel and YesNo. AskSaveChanges calls YesNo and returns true whenever the answer is No. So a No, and probably Escape in the Qt box, lets the action go on and loses the edits. The only way to call the action off is to cancel a Save As for an unnamed song, or to have the write fail. I want a three-way answer in the abstract prompts class: a Save/Discard/Cancel enum and a virtual method for it. I'll give it a default body that maps YesNo to Save or Discard. That way any prompt implementation that cannot call the action off still works unchanged. I'd rather do this than add a third bool-returning method, because a bool cannot carry three outcomes.

The Qt implementation has to override it with Save, Discard and Cancel buttons. Any other answer, Escape included, must map to Cancel. AskSaveChanges should return false on Cancel. The scripted test prompts need their own queue of these answers. Tests should pin down each Qt button, Escape giving Cancel, and that the playlist does nothing on Cancel and plays over the song on Discard. The fonts-window restart cases need updating too.